The three vision models, face_features::Parse, human_detector::Segment and face_detector::Detect, each carry their own copy of the same 24-bit pixel-buffer validation and matrix wrapping. Parse and Segment also share a copy of the output-shape check. The copies can drift apart when one is edited. I want the checks defined once on the shared model base, with each caller's behaviour kept the same.

Today Parse checks the network, the pixel pointer, positive dimensions, bitsPerPixel being 24, stride at least width*3 and InputParamsValid. It then wraps the caller's buffer in a CV_8UC3 matrix with the given stride. After forward it rejects any output that is empty, not 4-dimensional, or whose sizes differ from outputCount, inputWidth and inputHeight. Segment carries both checks too, and Detect carries the input check. I am putting both on the model base as protected const helpers. The input helper returns an empty matrix on any failure, so each caller keeps its own failure value: false in Parse, {} in the other two. A bool-plus-out-parameter design would be clumsier.

The conditions have to move over exactly, including the odd pairing of size[2] with inputWidth and size[3] with inputHeight. The matrix must still share the caller's memory and not copy it. Tests should cover each rejected input, a valid input producing labels, and a mismatched output shape returning false.